The idle watcher's status listing gives the idle time but never says where the idle signal comes from. Users on Wayland cannot tell whether the X server's screen-saver timer or the compositor is being used. The message about an unanswering session bus also names "the X server's timer" even when that is not the source. The status should name the idle source, and the message should be neutral.

Right now the status text goes straight from "idle time: …" to "screen saver: …". The warning logged when the session bus does not answer in time ends with "only the X server's timer is used". Both assume an X server is always behind the idle time, which is no longer true once a Wayland compositor can supply it through ext-idle-notify-v1. I want the status to carry a description of the chosen source and print an "idle from: …" line right after the idle time, but only when that description is non-empty. That keeps the unit case with an empty source unchanged. The bus warning should say "only the idle timer is used", since the bus code does not need to know which timer it is.

In this integration test on a bus, the daemon runs under X, so the expected listing gains "idle from: the X server's screen-saver timer" between the idle-time and screen-saver lines. The never-answering-bus test should match the new wording and still expect exactly one line of errors. The QtIdleBus test needs the same wording change.